When a save spans sibling folders, its transaction journal now sits in their common parent. Cleaning stale temporaries in one of those folders ignores that journal and can delete temporaries a crashed save still needs, so the interrupted set can never be finished. Temporaries named by a journal, whether in this folder or its parent, must never be treated as stale.

Today cleanStaleTemps lists the folder, collects the "~save." temporaries whose writer pid it can read, and while listing it sets a flag when kJournalName appears in that same folder. Only then does it ask journalTemps which temporaries the journal names and drop them from the candidates. A set across sibling folders puts its journal in the parent and names files "folder/file". The listing of a sibling folder never sees it, so the flag stays false and those temporaries can be removed as stale after their writer died.

I could also check the parent for a journal here. But journalTemps already owns the question of which journal applies, so I drop the flag and always ask it, on the assumption that it returns the names a parent journal gives for this folder relative to dirName. That still needs a look, including when folder is empty and dirName is ".". Because this now costs more, I return early when no candidates were found, which keeps the common case cheap. A test should interrupt a cross-folder set, then clean one sibling folder and check that the journal's temporaries survive while unrelated stale ones go.